The proxy test file has grown to cover too much. Beside the tests of proxies the system decides (the environment's rules and the desktop's settings, manual and by PAC), it also holds the entered-proxy authentication cases against Squid, the HTTPS tunnel, the https-to-http redirect rule, and the shell-command helpers that run the transfer driver and build a test certificate authority. Those helpers are wanted by other tests too. The file should cover only system-decided proxies, with the rest living where it belongs and the helpers shared. Squid should also be simpler to start, without each test supplying a folder.

Today this file opens with a comment claiming four areas: the environment's rules, the desktop's manual and PAC settings, proxies that ask for credentials, and transfers run in a separate driver process. In its anonymous namespace it defines its own quote, drive (a popen of the transfer driver behind an optional command prefix), makeAuthority (an openssl script that makes a CA and a server certificate for 127.0.0.1 and localhost), and trusting (an unshare and bind mount of a CA file over the system bundle, because libcurl only reads its built-in bundle). It also defines ProxyFixture on top of ProcessValuesTest, with four tests on it: SquidWithEachAuthenticationMethod, WrongCredentialsForAnHttpsListAskAgain, HttpsThroughTheTunnel and NoRedirectFromHttpsDownToHttp.

Those four are about an entered proxy and about TLS and redirects in general, not about what the system decides. The helpers are generic plumbing that other tests will want, and keeping them private here means copying them. So I am moving all of it out. The file keeps EnvironmentProxy and the DesktopProxy tests, and its header comment says only "proxies the system decides" against a real Squid.

DesktopProxy still derives from ProxyFixture, so the fixture cannot simply disappear. I am pulling in a shared support header for driven transfers in place of the process-values one. That header probably provides ProxyFixture, drive and the authority helpers, and I need to check that it does before this file builds. quote now lives in the test server support source at file scope, so drive and the proxy-config writer there can share it. I cannot keep a second definition of quote in this file's anonymous namespace without risking an ambiguity, which is another reason it goes.

Squid also changes shape. Its constructor no longer takes a folder. It takes only the auth methods and an account, and its configuration is written by a Python helper in tools, the same way TinyProxy's now is. So the DesktopProxy member loses its own squidFolder TempFolder and becomes a plain default-constructed Squid. The moved Squid tests, wherever they land, have to drop their per-case TempFolder as well. I should confirm that Squid still cleans up its own working area and that log() still finds its files without the old folder_ member.

The move of ProcessValuesTest away from this area matches the other test files. SetupHandlers and UpdateListLoop now derive straight from ::testing::Test and no longer call ProcessValuesTest::SetUp. I need to check whether ProxyFixture, in its new home, still needs process-value isolation. WrongCredentialsForAnHttpsListAskAgain calls setProcessValues, so wherever it lives, that state must still be reset between tests. Otherwise UpdateListUrl could leak into the desktop tests.

For verification, the remaining EnvironmentProxy and DesktopProxy tests should pass unchanged against the new Squid. The moved tests should keep their exact expectations. The eight authentication cases, including Basic and Digest both offered where only the Digest password gets through. Three boxes and two prompts, with the entry offered again, for wrong credentials on HTTPS. The two driver lines and the CONNECT log entry for the tunnel, and "failed" without the trusted authority. The five-line redirect outcome, with no setup file left behind. If the moved tests compile against the shared helpers and the desktop tests still find Squid's Via header in cameThroughSquid, the split has kept the behaviour.